If a row is deleted while its preview is still being computed, the preview can pick up the next row's file and orientation and show the wrong photo at the wrong size. A preview should always show the row that was clicked. A preview that is cancelled before it starts should also leave the controller not busy.

Today PreviewController::PreviewRow saves only the row index, crow_, and the background job calls previewer_->PreviewRow(list_, row, ...). That call reads the list off the window's thread, probably later than the click. If Delete removes the clicked row before the job reads it, the same index now points at the following entry. In the test case that entry has kOrientationRotate90CW set, so the panes would show the wrong file with its width and height swapped. I want to copy the ImageEntry through list_.Row(row) on the window's thread, at the moment the preview is requested, and pass that copy to a PreviewEntry variant of the previewer. Blocking Delete while a preview runs would also avoid the race, but an ordinary click should not hold up editing, and the test expects DeleteCommand to succeed. The row index still goes along with the copy, probably for messages.

The first test deletes row 0 during its preview. It checks that afilename() is "Processed r0.png" and that both pane titles read 1600 x 1200. The second test clicks a cell and then at once clicks the orientation cell, which only empties the panes. The first job may find its stop requested before it does any work and return early. I still need to check that this early return clears Busy(), so the test waits for !Busy() and for two empty panes.